Decoding a mesh body into a reused block, or into a heap block, still reads in small first steps that grow from 64 KiB. Those steps are only needed where new pages have to be made. Memory that already exists gets no protection from them, and the many small reads only slow decoding down. Reads into memory that is already there should use the largest step.

Right now decodeMeshBody takes the smallest of three things as each step: the bytes left, kReadStep, and the larger of done and kFirstReadStep. The first read is therefore 64 KiB and each later step at most doubles what has arrived. That growth keeps memory within twice the bytes received, but it only matters when prepare has to make new pages. A reused block already has its pages up to resident_, and prepare leaves them as they are. A heap block (mapped_ == 0) gets its pages as the bytes are written. In both cases the small steps cost reads and buy nothing. So I will have the block report how many bytes from the start are ready, calling it preparedBytes(), and let that remaining amount act as a further floor on the step. The step stays capped by kReadStep and by the bytes left.

Edge cases: when done is at or past preparedBytes(), ready must be zero and must not wrap around, so the subtraction needs a guard. Once the read crosses the end of the prepared region, growth continues from done as before. The comment on the constants needs updating too. A test should check two things. A truncated stream into a fresh mapped block must still keep memory within twice the bytes received. A reused block must take kReadStep-sized steps across its resident pages.